Mail stores found on a FAT volume (Outlook Express dbx files and similar) need their bytes read so they can be tested and opened. The only code that knows which clusters hold a FAT file's data lives inside the routine that saves a file to disk. Nothing else can reuse it. Following the FAT chain for files in use, taking consecutive clusters for deleted ones, and explaining why the data comes up short should work the same everywhere a FAT file's contents are read. Saving must keep behaving and reporting exactly as it does now.

Today CFatSave::SaveFile works out the cluster list inline. It computes how many clusters the size needs, rounding up by BytesPerCluster. For a row that is not deleted on a volume where FatOk is set, it walks GetNextCluster from the first cluster. It stops when it has enough clusters, when a cluster repeats, or when the next link is below 2. For a deleted row, or when the FAT isn't loaded, it takes consecutive clusters from the first one until it has enough or passes MaxCluster. Each early stop leaves a sentence in shortfall. That sentence later becomes part of the save's report. A first cluster out of range is handled before any of this and produces a STR_SAVE_FILE_FAILED error.

The mail-store work in the recovery session needs the same list so it can read a store's bytes through the FAT engine and test its first cluster against store signatures. Copying the loop would leave two versions that could drift. For example, a deleted mail store might be read along one rule while the saved copy follows another. So I'm lifting the computation into a free function that takes the volume and the row and returns the clusters in order. It takes an optional out-pointer for the shortfall reason and is declared in the header next to RestoreItemTimes. A method on CFatSave would drag in SaveState and the undelete object, which a reader of mail bytes has no reason to build. The function only needs a const CFatVolume, since GetNextCluster and Volume() are all it touches.

The range check needs a decision. The free function can't report through m_state, so for size 0, a first cluster below 2 or above MaxCluster, or a zero cluster size, it simply returns an empty vector. SaveFile keeps its own check ahead of the call, with the same condition and the same error text, and returns 0 as before. That way the user-visible message doesn't change. The mail caller will probably treat an empty result as "cannot read" and put its own wording into *why.

On that early return the function doesn't write shortfall at all. SaveFile declares its string empty just before the call, so nothing stale can leak. Any other caller passing a pointer should start from an empty string too. Otherwise the reason is moved into *shortfall only when the pointer is non-null. The reserve stays capped at 1 << 20 entries, so a huge bogus size can't force a giant allocation up front. The loop still stops at the wanted count. The loop-detection set is still an unordered_set local to the in-use branch.

Beyond the header declaration, the session needs its MailStoreBytes and TestMailStore pieces, which will call this for FAT rows. The NTFS side gains a record-name lookup so candidates can be picked by their dbx or mbx ending. Those live elsewhere and don't affect how SaveFile behaves. SaveFile itself just loses its inline loop and keeps using clusters for the progress range and the reads that follow.

Tests should pin down several results. A live file must follow its chain in order and stop at exactly the rounded-up count. A chain that loops must report the cluster it comes back to and how many clusters it got. A chain ending early must report "after N of M clusters". A deleted file must take consecutive clusters and stop with the "runs past the last cluster" reason at MaxCluster. Size 0 and an out-of-range first cluster must give an empty list with no reason. Finally, SaveFile must still produce the same out-of-range error and the same shortfall wording as before the refactor.